The program's message boxes have two problems. A box with short text comes out narrower than its own title, so "Partwright" in the title bar gets clipped. Keeping the rest of the program unusable while a box is open is also handled by logic that lives only in the message-box code. Other dialogs need that same behaviour: Options, for example, should take the window's keys and clicks for itself while it is open. Message boxes should always show their title in full, and should keep blocking input to everything else exactly as they do now.

Right now ShowBox builds a QMessageBox on the stack and registers it in OpenBoxes(). It then creates an InputBlock, which is an application-wide event filter. That filter swallows user-input events (mouse, key, shortcut, wheel, drag, touch, tablet, the ones IsUserInput lists) sent to any widget that is not the newest box or inside it. After that, ShowBox runs a local QEventLoop until the box finishes. Close requests and painting get through untouched. This is modality done by hand, and it only knows about message boxes because it reads OpenBoxes().back().

The Options dialog needs the same treatment: it should open only once and keep the window's keys for itself. So I'm moving the blocking into a shared ModalGuard in ui/modal_guard.h. The guard takes the widget to protect, which means it no longer depends on the message-box list. ShowBox builds one for &box where InputBlock used to be, and IsUserInput and InputBlock leave this file. I'm not switching to Qt's own setModal or exec here, because the local loop and the hand-made blocking were probably chosen so that close requests keep reaching the main window while a box is up. The new guard has to keep that behaviour, which means it should filter only user input, the same as today. I still need to check how it picks the active target when a box opens on top of another guarded dialog. The old code always took the newest box, and stacking has to keep working that way.

For the clipped title, the box's width comes from the text, and window managers don't widen a window to fit its title. I'll add a spacer across every column of the QGridLayout, in a new row. Its width is the title's horizontalAdvance times 3/2, plus 150, which leaves room for the frame's buttons and icon. The qobject_cast guard means that if the layout ever stops being a grid, the box just does without the spacer. A box with long text is already wider than that, so it won't change.

On tests: the existing close-while-box-open tests should still pass once they reach the list and the running state through test::List and test::IsRunning. In the Options test, typing into linesPerPieceField while the dialog is open has to leave the field's text as it was. It would also be good to check that a box titled "Partwright" is at least as wide as its title.